The test support has several hand-rolled fake peers, each with its own thread, socket handling and stop logic. The relay's fake terminal is one of them: a QThread subclass whose run loop registers, answers authorisation and echoes requests. These fakes differ in small ways and are hard to keep in step. The relay's fake terminal should behave exactly as before, with the same constructor and close-notification count. It should be built on the shared scripted peer that the other tests now use.

Today FakeTerminal is a QThread. It keeps the port, id and name, and in run() it connects to the relay's terminal port and registers its record. It answers PACKET_AUTH with payload byte 1, echoes each PACKET_REQUEST payload in a PACKET_RESPONSE, and counts closes in an atomic. That duplicates what the generalised ScriptedPeer now gives the TCP link and PIN tests: a peer that can connect outward, run a per-frame script, take extra sends, and count frame types. I'll make FakeTerminal a thin subclass. It is constructed in Connect mode against relayTerminalPort with withAuth(echo), and it sends the PACKET_CONNECT_TO_DEVICE registration built from RelayCodec::makeRecord right away.

The old comment said authorisation answers with byte 1; the new wording "accepts any PIN" depends on what withAuth does, which I should check. The echo script ignores everything but PACKET_REQUEST and returns the payload via RelayCodec::payloadOf. closeNotifications becomes count(PACKET_CLOSE_SOCKET). I still need to confirm that this counts the same frames m_closes did. The out-of-line constructor, destructor and run() go away, so the .cpp file for FakeTerminal should be deleted and the build list updated. Relay tests using FakeTerminal should pass unchanged. I'll watch that sending the registration before the connection is up is queued rather than lost.